The links in the main window cannot be reached properly from the keyboard. The one-line HTML labels answer only to the mouse, so Tab never lands on their links. The settings link does take keyboard focus, but Qt's own link stepping gets stuck on the first link when going backwards with Shift+Tab. A label with no links should not take focus at all. What is wanted: Tab moves through a label's links one at a time, starting with the first, or the last under Shift+Tab. After the last link, focus goes on to the next control. The focused link shows as selected and Enter opens it. This matters for people who use the window without a mouse.

Today HtmlLabel derives directly from QLabel and sets only Qt::LinksAccessibleByMouse, so keyboard focus never reaches its links. The settings link in RuleCommands::AddSettingsLink is a plain QLabel with both mouse and keyboard link access. In that case Qt's built-in stepping walks forward well enough, but going backwards it sticks on the first link. Both labels want the same behaviour, so I'll put it in one subclass, LinkLabel, and derive HtmlLabel from it. The settings link then simply becomes a LinkLabel and drops its own setTextFormat and flag calls.

To step through links I need each link's position and length in the displayed text. I'll get these by loading text() into a QTextDocument and walking its blocks and fragments, reading the anchor href of each. A single link can be split into several fragments when formatting inside it changes. So I merge fragments that carry the same href and sit right next to each other. Anything without an href resets that chain, so two separate links to the same target stay separate. QLabel exposes selectionStart() and setSelection(), and I'll use the selection as the record of which link is focused. FocusedLink compares the current selection with each link's start and length and returns its index, or -1.

When focus arrives, focusInEvent selects the first link on Tab or the last on Backtab. Other focus reasons, such as a mouse click or the window being activated, leave the selection alone. In focusNextPrevChild, if a link is focused and the neighbouring index is within range, I move the selection to it and return true. Otherwise I deliberately call QWidget::focusNextPrevChild rather than QLabel's version, so the label's own link walking is bypassed and focus passes to the next widget. That bypass is what fixes the backwards sticking.

The focus policy must follow the text. TextChanged sets Qt::TabFocus when links exist and Qt::NoFocus when they don't. TabFocus rather than StrongFocus means a click on a link does not pull focus away from wherever it was. The constructor calls TextChanged, and HtmlLabel::Render calls it after setText, because HtmlLabel starts empty and only later gains its text. Probably any other place that sets HtmlLabel's text needs a look too. Elided text is rebuilt through Render, so the links it finds are those of the shown text, which is what the selection indexes into.

Tests should cover several cases. A label without links takes no focus, and one with links takes Tab focus. Tab selects the first link and Backtab the last. Links whose fragments are split by formatting count as a single link. Stepping past the last link moves focus to the next widget in the tab chain, and stepping back past the first moves it to the previous one. Enter on a focused link should still emit linkActivated, which is how HtmlLabel reports clicks.